The file helpers trust whatever sits at a path. Opening a dump for reading accepts pipes and devices, and opening a FIFO hangs forever waiting for a writer. Creating an output file follows a symbolic link at the name, empties whatever it reaches, blocks on a FIFO, and truncates a file that also has other names through hard links. Reading should accept only regular files and never wait. Creating should write only to a plain file of that name alone, and otherwise fail cleanly.

Today openForReading opens with O_RDONLY and O_CLOEXEC, then fstat-s and rejects only directories, setting EISDIR. A FIFO never gets that far because open blocks, and character devices pass. createAlways opens with O_RDWR, O_CREAT and O_TRUNC. That means the kernel follows a link in the last component and truncates the target before I can look at what it is. It also blocks on a FIFO and empties a file shared through hard links. Since output names are predictable, anything planted there gets written through.

For reading, I open with O_NONBLOCK so a FIFO returns at once. I then require S_ISREG on the opened descriptor, keeping EISDIR for folders and using EINVAL for everything else. After that I clear O_NONBLOCK with fcntl so later reads behave as before.

For creating, I drop O_TRUNC and add O_NOFOLLOW and O_NONBLOCK. I fstat the descriptor and refuse anything that is not regular or has st_nlink above one. Only then do I ftruncate. I check on the descriptor rather than lstat-ing the path first, because a separate check could be raced between the stat and the open.

The Windows implementation needs the matching rules: GetFileType, the reparse-point flag, nNumberOfLinks, and SetEndOfFile. The header comments need to describe the new contract. Output-folder creation should probably stop reusing an existing folder too. Tests should pin down several cases: a symlink at the name leaves its target untouched, a FIFO fails without hanging, a hard-linked file keeps its contents, and an ordinary existing file still comes back empty.